When Halvorn's settings file cannot be written, for example because the program folder is write-protected, the program should still start and work normally. The user should be told, both at start and at exit, that the settings could not be saved, with the file named, instead of the program failing.

The test I'm adding makes the settings path unusable by creating a directory named Halvorn.ini inside the Halvorn program folder. That blocks both reading and replacing the file, and it does so even when the test runs as root, which plain permission bits would not. The settings code probably treats a failed read or write as fatal, or ends startup early. I'm not sure which, so I still need to look at the load and save paths in the startup and exit code. The behaviour I want is that a failure to access the settings file gets reported, and the program then keeps running on defaults.

The test uses runHalvorn to type 3 into field 1014 and click 2. It then checks that startFailed is false and that exactly two messages appear. The first, at start, must begin with the Russian text "Не удалось записать файл \"Halvorn.ini\"". The second, at exit, must contain the full path, suite.program() + "/Halvorn.ini". Last, the test checks that the computation still produces kRingCount "3" and kMaterial "125u Kool Mu Magnetics". That shows a broken settings file doesn't affect the actual results.